The ASCII digit checks in the real-number parser and in eight_digits_value each need two masked comparisons joined by a short-circuit. These run on hot parsing paths. I want one branch-free test per word that accepts exactly the same inputs, so parsing stays correct.

Today, parse_real_further packs six bytes into `text` and tests two things. Every high nibble must be 3, and adding 6 must keep it 3. That is correct: the first test limits each byte to 0x30..0x3F, so adding 6 never carries across bytes. But it costs two compares and a possible second branch. I plan to OR three words and test the high bits once. `text` itself flags any byte at or above 0x80. `text - kZeros` flags any byte below '0'. `text + 0x46…` flags any byte above '9', since '9' + 0x46 is 0x7F. Carries and borrows need care. The add cannot carry once a byte is below 0x80. A borrow only starts at a byte that is already flagged, and the upper unused bytes fall outside the 0x80 mask.

eight_digits_value uses the same idiom, so it gets the same rewrite. Tests should feed all 256 byte values into each position. Only '0' through '9' may pass. They should also cover a low byte below '0' next to valid digits.